When a list is opened, the "Use All" / "Use Only" quiz-length choice must come from the file alone. It must never carry over from whatever list was open before. Without that, a reopened list can ask the wrong number of words, and the teacher's saved choice is silently lost.

The open test for list documents only ever starts with mGlobals.bUseAll in one state. Its rows vary only the file's ask count (2 of 3 versus 3 of 3). That means a reader that keeps a stale bUseAll from the previous list, or that only ever sets it one way, can still pass. The related round-trip test used to force bUseAll to true before reopening, which hides the same gap. Work elsewhere on how the quiz length is stored and shown makes this matter more, because bUseAll now decides whether added items grow iAskWords.

I add a useAllBefore column and assign it to mGlobals.bUseAll before the open. Then I cross it with both ask counts, giving four rows. The test should pin down that useAll depends only on ask against the file's item count, whichever way the global started. If the reader turns out to keep the old value in either direction, the open code probably needs to set bUseAll explicitly in both branches. That still needs a look.